When the session ends, the main window closes for good. If a second start of the program then asks that window to come to the front, the window reappears, and that keeps the program alive after it should have quit. A window closed at the session's end should stay closed even when a later request to show it arrives.

Today BringToFront restores the window with showNormal if it is minimised and then calls show, with no check on whether the window has already been closed for good. A request from a second instance can be handled after ForceClose has run at the session's end. In that case BringToFront makes the window visible again, and a visible top-level window probably stops the application from exiting. The form already keeps a destroyed_ flag, which I expect ForceClose sets. The fix is an early return in BringToFront when destroyed_ is true. Guarding there is broader than changing the close path or the code that receives the second start's message, because every caller of BringToFront gets the same behaviour.

The test needs the real form, so the test file has to include UnitKapa1ManMain.h. The test creates TfrmKapa1ManMain, shows it and waits until it is exposed. It then calls ForceClose and checks that the window is hidden. Finally it calls BringToFront and checks that the window is still not visible. A window that was merely hidden, not force-closed, should still come back, and I should confirm that the existing tests cover that case.